On Linux the launcher starts the game, the optional extra program and TrackIR directly, as if they were native programs. These are Windows executables, so they should run through the user's Windows runner (Wine by default) in their chosen Wine prefix. Without that, Linux players cannot launch anything from the launcher.

Today launchGame hands each command line and working folder straight to ProcessStarter::start. That covers the extra executable, the TrackIR program found through the store, and the game command line built by buildGameCommandLine. Nothing tells the starter which runner or prefix to use. The settings now carry a runner and a wineprefix, read from the store on non-Windows builds, with the runner falling back to "wine". So launchGame should build one WindowsRunner from s.runner and s.wineprefix and pass that same value to all three starts. That way every process runs under the same Wine setup. I don't want each start to pick the settings up on its own. On Windows the runner fields are presumably empty, and the starter should then ignore them.

The starter interface takes the runner as a third argument. Every caller and fake starter has to be updated, and the Win32 tests pass {}. The early return for an empty executable must still start nothing. Tests should check that a fake starter receives the configured runner and prefix for the extra, TrackIR and game starts alike. The failure path, where the executable isn't quoted, keeps its current error handling.